The main window class has grown into a catch-all. It holds the parameter spin boxes, the save type, the 無劣化 check box and their settings binding as loose members. The list pane height logic and the command-line handling live in it too, and tests reach into accessors like BatchRunning() and FileName(). The window should only show state and forward to the conversions. The parameter controls, including 無劣化, should be one grouped part, and the list pane should be its own piece. Behaviour must stay as it is: lossless stored only once checked, batches run to the end.

Today TFormMain owns every control directly. CheckBoxLossless is a plain member. ParameterControls() builds the TParameterControls bundle from UpDownX/Y/W/Q and ComboBoxFileType, and ListHeight and SetListHeight juggle Splitter2 with laidOut_ and requestedListHeight_. The settings code defines a nested TFormMain::TWindowSettings that calls all of these. The same code also carries ApplyCommandLineOptions. As a result the window class knows about settings plumbing, splitter arithmetic and option parsing all at once, and its header pulls in QCheckBox, ConversionParameters, ParameterControls, Magnifier and ZoomController.

I want to move the parameter group into a member named Parameters. It holds CheckBoxLossless, answers Lossless(), and hands out Settings() as the TParameterControls the settings file binds to. The list pane becomes a ListPane object with Height() and SetHeight(), so the splitter bookkeeping leaves the form. TWindowSettings then no longer needs to be a nested friend-like class. It can sit in an anonymous namespace and talk only to public parts: form.Parameters.Settings(), form.ListPane, and form.Parameters.CheckBoxLossless. The command-line handling leaves this settings file as well. Where it goes next still needs a look, and its tests should keep passing.

I could keep thin forwarding accessors on the form, such as a CheckBoxLossless alias or BatchRunning(), to spare the tests. That would keep exactly the surface I'm trying to shrink. It is more honest to have tests say form->Parameters.CheckBoxLossless, and to test batch state through form->Batch() being empty. That works if the batch is an owning pointer that is reset when the run ends, which I expect to be true. FileName() becomes the FFileName field for the same reason. So every test touching these names has to follow: the lossless test, the window batch test's BatchControls list and WaitForTheEnd, the conversion RunBatch helper, and the keyboard shortcut test.

There are edge cases to keep. SetLossless and Lossless still go through the check box state, so the stored value is still "1" only once the box is checked, and it stays absent ("none" as read default) for a fresh form. The list height must still be honoured before the first show. That was requestedListHeight_'s job, and ListPane must take it over. The close-during-batch path must still end the batch, so Batch() is falsy after close(). The BatchControls list still has to include the lossless box so it is disabled while running.

The existing tests pin these down without new behaviour. The check box keeps its text 無劣化 and its tooltip. Its setting round-trips. A checked box repairs a JPEG in its own bytes and falls back to BMP for non-JPEG input. A batch shows Jpg_Save_Error for the refused CMYK file and carries on. I'll update their member paths and make sure they still run green.